A send run still gets its messages from a process-wide send queue that the running worker reads without a lock. It asks the window that started it whether it is the send dialog and, if so, for the reservation settings. List jobs likewise read a shared "all rows or selection" flag. This makes every run depend on global state that another action could change mid-run. Each job should carry its own messages, schedule and row choice from the moment it starts. The test fixture for the workers should drive jobs the same way, with no global queue or flag.

Today the worker test fixture leans on the shared compose state. Its `record` helper is static and appends to the global `SendQueue`, numbering each record by the queue's size. `TestOwner` fakes `isSendDialog` and `sendSchedule` and counts schedule reads, because `StartWorker` decides on the user-interface thread whether the owner is the send dialog and copies its schedule. `runJob` calls that one `StartWorker` with a mode for sends and list jobs alike. List jobs pick all rows or the selection through the global `QueryAll` that `StartRowJob` sets.

The cause is that the messages and settings of a run live in globals and in the owner, not in the run. The new start functions take them as values. A send run is built from a queue, a gateway, an owner and an optional schedule, and is started through a separate send entry. List and cancellation jobs carry mode, gateway, owner, single MsgId and the all-rows choice in their own value. `StartWorker` now refuses a send mode outright. I prefer this to keeping the owner callbacks and merely locking the globals. With values, nothing is read back from the window after the start, and the journal and schedule decisions have one clear input.

So the fixture has to own what the globals held. It gets its own `SendQueue` list, a `schedule` that defaults to an engaged, default `SendSchedule` as the send dialog would hand over, and a `QueryAll` flag defaulting to false. `record` stops being static since it appends to the member queue. `TestOwner` loses `sendDialog`, `schedule`, `scheduleReads` and the two overrides, and the compose-state include goes. `runJob` branches: a send mode goes through a new `startSend` helper that builds the run from the fixture's queue, schedule and owner, while other modes build a row job with the fixture's `QueryAll`. Tests that counted schedule reads or toggled `sendDialog` probably need rewriting to set `schedule`, including to an empty optional for a run without reservation settings.

Tests should pin down a few things. A send run sends exactly the records placed in the fixture's queue. An engaged schedule reaches the run and an empty one means no reservation. `QueryAll` true walks every row and false only the selection. `StartWorker` called with a send mode refuses with its message and starts nothing. The busy refusal and the missing-send-log refusal for list jobs should keep behaving as before.